A user pattern stored without a name, or with a name that is only spaces, still matches in the candlestick analysis. When it does, the result is blank and hides any named pattern with the same key further down the list. Blank-named patterns should never be reported. They should stay in the editor's list so they can be named or deleted.

Today `MatchUserPattern` builds the three-bar key and scans `PatternGrid` from row 1 to `maxRows()`. It returns column 2 of the first row whose column 1 equals the key. If that row's name is empty or whitespace, the caller gets that empty or whitespace-only string back. A later row with the same key and a real name is never reached. Filtering out such rows when the grid is loaded would be possible, but the editor's list depends on keeping them: a user has to see an unnamed pattern in order to name or delete it. So I skip these rows only at match time, inside the loop. A row whose key matches but whose trimmed name is empty is passed over, the scan continues, and "無" comes back only if no named row matches.

The header comment needs to say that blank names are skipped. Tests should cover a blank first row followed by a named duplicate, in both the empty and the spaces-only case. An end-to-end test should check that an unnamed pattern is listed, is not reported until it is named, and is found once renamed.